The capture-run tracking keeps totals for the whole capture, such as gaps, losses, repeats and recording spans. It gives nothing per run. A caller that wants to describe each sender's run, or write it out separately, cannot find out how many records a run held, how many datagrams it provably lost, or when its first and last records arrived. The run tracker should expose every run, in the order each was first met, with its tag, its record count, its proven losses and its earliest and latest arrival times. These figures should be joined across the hour files the run continues through.

Today FileRuns::Add extends a per-file segment's sequence numbers and times. That gives last, top, end, and earliest/latest, but nothing counts the records themselves. CaptureRuns::Fold then merges each file's segments into Run entries. Emit only bumps the capture-wide totals_: gaps and lost for kGap, repeats for kRepeat, and so on. A Run holds its tag, last and top, its spans and a finished flag. It has no record count, no loss tally and no time bounds, so per-run figures cannot be recovered after the fact.

I plan to add a records counter to the per-file segment and increment it on every Add, fresh or extended. Each Run gets a summary that Fold fills in. Fold sets the tag when it creates the run, adds seg.records, and widens first/last from seg.earliest/latest, but only when the segment had timed records. That check is against kNoRunTime, so an untimed segment does not pull the bounds down to a sentinel. For losses, the natural place is Emit itself, because Emit is where a gap becomes counted. I give it an optional Run pointer, defaulting to null, so existing callers stay valid. For kGap it adds e.lost to that run's summary next to totals_.lost. The call sites in Fold's per-segment events, in Settle's cross-file gap between spans, and in Finish's leading gap (from 1 up to lo-1) pass the run. That way the per-run losses add up the same proven gaps that the totals do. Doing it in Emit, rather than recomputing from events later, keeps one source of truth.

One edge case needs care. Emit rewrites a gap between two different hour files with hours missing between them as not proven, and it does this before the switch. I have to make sure the per-run addition happens only in the kGap branch, after that rewrite, so unproven losses never reach a run's lost count. Runs() is a plain copy of each run's summary in runs_ order, which is the order each run was first met.

Tests should pin down several things. Record counts should equal the records added, including a run that spans several hour files. The per-run lost values should sum to the totals' lost. A run with no arrival times should keep first/last at kNoRunTime. A gap across missing hours should not count against the run. The pcapng path and the report page elsewhere will probably consume this, but they need their own checks.